Three long-running dialogs each manage their own worker: the history download dialog, the walk-forward window and the strategy builder. Each one hand-rolls its own std::thread and atomic cancel flag, and each repeats the same joinable checks and shutdown logic. Cancelling, closing and tearing down a dialog mid-run should behave the same everywhere and sit in one place. It should also be certain that a running transfer is stopped before the dialog's widgets go away.

The download dialog today holds a std::thread worker_ and a std::atomic<bool> cancel_. It tells whether it is busy from worker_.joinable(), and its destructor has to handle a thread that may still be running. The walk-forward and strategy builder dialogs carry the same pair plus their own bookkeeping: running_, lastProgressSent_, forwardProgress. That means three copies of the same thread, cancel and join dance, and each copy has its own chances to get the order or the join wrong. A shared background task type in the workbench code removes that duplication. The other dialogs are moving to it too, handing their result back as a value instead of through members that are written before the run and read after the join.

In this header I swap worker_ and cancel_ for one BackgroundTask task_. downloading() becomes task_.isRunning(), and the <thread> and <atomic> includes go. task_ is placed as the last member on purpose: members are destroyed in reverse order, so it goes first and stops a running transfer while the labels, buttons and paths it may still touch still exist. The destructor stays, and I note that it drops a transfer still running when the program goes down. The .cpp still needs its start, cancel and completion paths reworked onto the task's interface. A test should check that cancelling mid-transfer closes the dialog and leaves the earlier file alone, and that destroying the dialog during a download does not crash.